The command-line option tables are named as if they were specifications. The per-option record is OptionSpec, the per-command record is CommandSpec, and the parameters and members that hold them are called "spec". The tests and the help code, though, already speak of them as option tables ("OptionTable" tests, "per table entry"). The names should say what these things are: a table of option entries per command. The names used across the CLI code should then agree with the tests and comments, and new readers will not hunt for a separate specification layer that does not exist.

Today the test and extract commands each declare a constexpr array of OptionSpec (q, v, progress, the shared --charset entry, and for extract also y and more) and a CommandSpec naming the command, its options, operands and help text. ReadOptions picks kExtractCommand for JobMode::kInstall and kTestCommand otherwise, binds it to a local called spec, and passes it to ParseCommandLine and ReadCharset. Nothing here behaves wrongly. The problem is vocabulary. The parser's own comments talk about "per table entry", and the tests are grouped under OptionTable, yet the types are still called specs.

I am renaming the types, OptionSpec to OptionEntry and CommandSpec to CommandTable, and every parameter named spec to table. I am doing only that. I am not introducing aliases that keep the old names alive. With an alias, half the code would keep saying spec and the mismatch would stay. All uses are inside the cli namespace and its tests, so a clean rename is cheap. In this file that covers the two option arrays, the two command definitions and the local in ReadOptions. The header gets the struct definitions, the span element type, the friend declaration and ParsedArgs' private Spec pointer, which becomes Table. Also affected are ParseCommandLine, UsageError, UsageLine and PrintHelp, and the helpers such as ProgramName, Shown, FlagName, FindLong and FindShort. kReadCharsetOption and ReadCharset's declaration change too. In the tests, kSpec becomes kDemo so the name does not read as a type. I still need to check whether other command files define their own tables.

No behaviour should move, so there is nothing new to pin down. The existing OptionTable tests are the check. They must still pass unchanged apart from the renamed identifiers, including the exact usage-error strings and help output.